Amounts typed into the payslip grids and the brought-forward cumulatives are stored exactly as typed, for example "1,000". The grid totals read them with the locale, but other readers of those figures take plain decimals, so the same entry can count in one place and be ignored in another. Code handling in the name column is also uneven. Picking the same code again does not restore its flags. A typed name that matches a stored code only in letter case does not bring that code's flags. A typed figure should mean the same thing everywhere, and choosing a code should always apply its flags.

Today editAmount and editCumulative store the user's text unchanged. UpdateTotalPayments, UpdateTotalDeductions and showView then read it with strictNumber and the locale. The calculation side reads through moneyValue, which takes plain decimals; the P45 calculator's engineFigure wrapper is an example. So a locale-grouped amount can be summed in the totals yet read differently, or not at all, by the engines. I want each figure normalised once, when it is entered. Both edit paths will pass the text through enteredAmount with the locale, and every reader will use moneyValue. That covers the two totals, PayeTax and EmployeeNI in the deduction total, and the rebates in showView. The brought-forward rebate loader in the calculation file needs the same switch, so nothing keeps parsing with the locale.

I considered a second option: make every reader locale-aware. I reject it because the engines' contract is plain decimals, and converting in one place is easier to keep true. The comment on editCumulative should say that "1,000" is kept as 1000. I will move the editable-row test into its own isEditableCumulativeRow so the rule reads on its own. It stays as it is: the rows from kGrossPayRow through kNatInsEERow plus kPensionEERow, and only in view 0.

Code choice is the second problem. Right now the grid delegate decides between chooseCode and editName by calling codes_.find itself. It also returns early whenever the title equals the current name, so re-picking a code cannot refresh flags that the user has changed. chooseCode itself goes through the PaymentIsTaxable family of helpers. I will make chooseCode look the title up with findCode, case-insensitively, in the code table for the grid's type. It sets flag1 and flag2 from taxable and niable, and the penable and pensScheam fields as "Y" or empty. A new enterName holds the typed-versus-stored decision in the payslip: a stored code goes to chooseCode, anything else goes to editName, and " Custom" is never treated as a code. The delegate then only writes to the model and marks a pick from the list. Whatever model setData calls probably has to route to enterName; I need to check that. When the code is missing, chooseCode still sets the name and clears the flags, because the lambdas return false.

The code dialog also needs a payslip entry point, openRowInCodeDialog. It reports the row's title and flags. For deductions it refreshes the pension flags from the code bearing the row's name. When the dialog was opened through " Custom", it blanks the row name while the dialog is open.

Some tidying goes with this. The tax-year list, frequencies, NI codes and the standard code per year are duplicated here, in the P45 calculator and in the engine year mapping. I will take them all from a shared tax_years header. The pay-date parsing helper moves onto the calendar. In ValidatePayslipInput I compute the date once, and the out-of-year check collapses to a single assignment. Reset will tell the observer that the payslip was cleared. offerActions stops writing nextEnabled, so I must check where Next availability is derived and make sure it still follows the calculated state.

Tests should cover the following. "1,000" typed into a payment row is stored as "1000" and totals 1000. A cumulative figure is normalised the same way, and "K Not Coll." stays uneditable. Choosing a code whose stored title differs in case applies its flags. Picking the same code after changing its flags restores them. A typed unknown name leaves the flags untouched. A pay date outside the tax year still fails validation.